The write follower only works on a POSIX file descriptor: it reads back what was written and starts write-back through calls that do not exist on Windows, and its tests open real temporary files and write to them with POSIX calls. That blocks the Windows build and its Wine test runs. The follower should work for any file the platform can read at an offset and flush, and its tests should run the same everywhere. They should also check that write-back is started in order over what was taken, which nothing checks today.

Today TWriteFollower is built from a raw file descriptor and a consumer callback. The download writes a block, tells the follower how far the file now reaches through Written, and the follower reads the new bytes back on its own thread and passes them on. Its tests open a file in a TempDir with O_RDWR, write with write(), and use an O_WRONLY descriptor so that reading back fails. The follower also starts the kernel's write-back of the stretches it has read, but no test checks that.

The cause is the descriptor itself. Reading at an offset and starting write-back are platform calls, and the rest of the project is moving off POSIX: the app-end code drops semaphores and lstat/unlink for a watchdog and removal callbacks, the HTTP parser drops strcasecmp, and the server tests get a shared TestClient. The follower should move the same way. Instead of a descriptor it takes a TWriteFollower::File holding two callables: one that reads size bytes at an offset into a buffer and returns the count or -1, and one that starts write-back of an offset and size. Each platform's download code builds that pair from its own handle. I could have put an #ifdef around pread and the write-back call inside the follower, but then the tests would still need real files and OS-specific setup, and the write-back calls could not be observed.

With the file as callables, the tests need no disk. I give them a small in-memory file with a mutex, because the test thread appends while the follower's thread reads. Append returns the new length, which is exactly what Written wants, so the write loops get shorter. The read callable copies up to the end of what has been written. A flag makes every read return -1, which replaces the O_WRONLY trick in the test for a file that cannot be read back. The write-back callable records each offset and size under the same lock.

Edge cases stay as before: an empty file, a single byte, a size that is not a multiple of the block, one block equal to the whole file, and very small blocks of 7 bytes. The follower must still deliver every byte once and in order. It has to cope with reads that return less than it asked for, since the in-memory read returns only what exists at that moment. The stop test now appends 64 MiB in one go and destroys the follower without Finish; that must return without draining everything. The new write-back test passes nullptr as the consumer, so the follower must accept a missing consumer and just skip it. I need to check that it does.

The new test writes 40 MiB in 1 MiB blocks, finishes, and then checks that write-back was started at least once. It checks that the stretches are contiguous from offset zero, with each starting where the last ended, and that together they go no further than the data. It does not require them to reach the end, because the follower may leave the last partial stretch to the OS.

Beyond this test file, the header and implementation of the follower change to the new constructor, and every place that builds a follower from a descriptor has to wrap it in the read and write-back pair. The includes for fcntl, unistd, TestSupport and UniqueFd then go away from these tests.